The ProcessFinder test that checks which program holds a loopback client spawns bash itself with posix_spawn and then waits on it with a bare waitpid that has no time limit. If bash never exits, the test run hangs instead of failing. Other tests probably manage child processes their own way. This test should use the project's shared child-process handling, so the child is started, checked and reaped the same way everywhere, and the wait is bounded.

Right now the test builds a mutable argv by hand out of char arrays and script.data(), calls posix_spawn with the global environ (which is why the file declares extern char** environ), and asserts that the return is zero. At the end it calls waitpid on the pid with no timeout. The script runs "read -t 10", so bash should normally exit. But if the read never starts, or the descriptor behaves oddly, the waitpid blocks forever and the test hangs with no message. Also, if an assertion fails partway through, gtest returns early, and nothing reaps or kills the child.

I am moving this to the ferrow::test::ChildProcess helper from ChildProcess.h. I build it from a vector of strings with default Options, check started(), and call wait(std::chrono::seconds(15)) at the end. Fifteen seconds leaves room above bash's own ten-second read timeout. I am assuming the helper cleans up the child when it is destroyed on an early return; I still need to check that. Once this is done the spawn.h and sys/wait.h includes and the environ declaration are no longer needed in this file. The test should still pin the same thing down: the finder reports "bash" as the owner of the peer port. The accept4 and close handling of the sockets stays as it is.